The toolbox library's public headers are reached through loose source-tree paths such as "crash/crash_report.h" or "zip/zip_archive.h". A host cannot tell public interface from internals, and the paths clash easily with other projects. Public headers should be included under one library-prefixed namespace that a host can rely on.

The crash reporter includes everything with quotes relative to the source tree: crash_dialogs.h, crash_report.h, mail.h, string_table.h and zip_archive.h sit side by side with purely internal ones like crash_paths.h and crash_report_xml.h. The umbrella header is being reorganised so that every public family lives under toolbox/…, with mail getting its own family and platform/os becoming os. So this file must follow. I switch the public headers to angle-bracket <toolbox/…> form, and crash/mail.h becomes toolbox/mail/mail.h.

The internal headers, crash_reporter.h, crash_paths.h, crash_report_xml.h and crash_settings.h, stay quoted and local. That keeps the split between public and private visible at the include site. Renaming everything would wrongly export internals.

The build's include paths probably need a look so that <toolbox/…> resolves for the library itself and not only for hosts. Any other source file still using the old paths will break, so a full build of the library is the real check. A small test that includes only the umbrella header from outside the tree would pin this down.